The benchmark no longer measures what the program does. It times opening a catalog separately from a refresh and compares the refresh only with the same statements run one after another on a single SQLite connection. The program now opens and refreshes by running its statements concurrently, so that comparison says little. There is also no way to measure a refresh narrowed to one year. A catalog that fails while being read escapes as an exception instead of ending the run with a clear error and exit code 1. I want open-plus-refresh and a one-year refresh, each compared against raw SQLite run sequentially and run concurrently, plus a `--year` option that also works with `--dump`.

Today main does everything itself. It opens the catalog `runs` times to get an open median, then collects the refresh statement texts. It opens one raw read-only sqlite3 handle and alternates `ClearLists(true)` plus `GetPrimaryLists` against `RunRaw` on that handle, recording wall and CPU medians. The only ratio it reports is ours over sequential raw. Nothing catches exceptions, so an `ELiteError` thrown from a damaged catalog ends the process without a clean message. No filter is ever set, so every number describes the unnarrowed catalog.

The library side is moving to a statement pool that runs statements concurrently on several connections. Against that, a sequential raw baseline is only a lower bound on single-threaded work. The fair question is how close the program comes to the statements run all at once, each on its own connection and thread. I want both baselines side by side.

Timing open and refresh separately also hides what the user actually waits for. Opening already runs the catalog facts statement and the unnarrowed camera and lens lists. I'll capture those through `TTSRQuery::GetCatalogInfo` on a throwaway connection, plus entries 0 and 2 of the unfiltered refresh texts, which are the camera and lens statements. The combined workload is then the three opening statements followed by the refresh minus those two shared ones. That is probably the program's real open-plus-refresh. It rests on the ordering in `RefreshStatements`, so the comment there should say it follows the order in which `GetPrimaryLists` builds the lists. For the narrowed case I'll set `TLrQueryParams` to `BetweenDates` from 1 January to 31 December of the year and take that refresh's texts. When `--year` is absent I'll default to 2020, which lies inside the sample catalogs' years.

For the concurrent baseline I'll write a small owner of N raw handles, opened with the same URI parameters and the same double-quoted-string setting as before. I'll open as many as the larger of the two statement lists needs, and a failed open reports `Ok()` false. A helper starts one thread per statement and joins them all. The lambda captures the per-thread ok vector by reference, and each thread writes only its own slot, so there is no race. I'll warm up with one sequential and one concurrent round, then alternate ours, sequential and concurrent within each run so none benefits from running later. An ok flag chains through the raw runs so a failure returns 1. The CPU-time columns go, because CPU time summed across threads is not comparable with wall time. I'll move the body into a `Run` function so that main can wrap it in a try and print `failed:` with the `ELiteError` message or `what()`, then exit 1. `--year` has to parse as a whole number of at least 1, otherwise the tool prints usage. `--dump` honours the year when one is given.

The detail mode now covers the combined list plus the filtered statements. It reuses handle 0 for the raw side. The photo count is read after the first unfiltered refresh, before any filter is applied, so the header reports the whole catalog. The usage text and the header comment need the new option and the exit-code note.

A test should run the tool on a small fixture catalog and check for exit 0 and both table rows. A corrupted file should give exit 1 with a `cannot open:` or `failed:` line. `--year 0` and a non-numeric year should give exit 2. `--dump --year` should list only that year's photos.